The bounds table reader has two problems. First, its error messages print the file name and the user's own words exactly as they are, so a control character or escape sequence in them is sent straight to the terminal. The song file messages already avoid this. Bounds messages should show such bytes the same readable way, with the backslash handled to match.

Second, a table whose minimum is set above its matching maximum is accepted, even though no figure can then fall within the range. It should be refused. The message should point at the maximum's line, give both values and say where the minimum was set.

Today bounds_read reports every problem with fprintf and passes the table's name through unchanged. It prints the offending text with "%.*s" straight out of the buffer it is reading: the unknown word, the value that failed to parse, and the stray word after the number. Any byte in those reaches stderr as it is. The song file code already escapes its text with a local put_escaped and shown_character. I am moving that logic into a shared shown.h so that bounds, args, audition and song_file all escape the same way. The helper returns a printable string for a "%s" argument, which keeps each fprintf a single call instead of breaking it into put/print pieces.

Since shown() takes a NUL-terminated string and the quoted words are pointer-and-length slices, I copy each slice into a local typed buffer of LONGEST_LINE with snprintf("%.*s") before escaping it. One buffer is enough. It starts as the bound word, and for the value and tail messages it is refilled before use. The cost is that snprintf truncates a slice longer than the buffer. A word can't be longer than its line, so that should not come up, but I'll confirm the line length limit is enforced before this point. Bound names from BOUND_NAMES are our own, so they stay unescaped, as do the line numbers. The "no line for" message at the end gets shown(name) as well.

The second need is a range check. I'd rather not hard-code pairs, because the table itself says which bounds pair up. The loop walks adjacent entries in BOUND_NAMES and treats k and k+1 as a pair when the first ends in "min", the second ends in "max", and they share the same stem. That relies on BOUND_NAMES listing each min directly before its max, which I need to check in the header. It also computes strlen(low) - 3, which would wrap for a name shorter than three characters. All the names are probably longer, but I'll look. Equal values are allowed, since a single figure still fits, and only a > b is refused. The message goes on the maximum's line, gives both values with %g and the minimum's line in parentheses, then ends with "no figure is within".

The check only runs while ok is still true. A table that is already wrong, with a missing line or a bad number, gets no range complaint, because some bound values may be unset and line_of may be zero. The check then sets ok to false, so the caller rejects the table the same way it rejects any other read error.

Tests should pin down several things. A table name containing a control byte prints it as \xHH. A backslash in an unknown bound word prints as \\. A non-number value and trailing text are quoted escaped. A min above its max fails with the message at the max's line, naming both values and the min's line. Equal min and max are accepted. When another error is present, no range message appears at all. The existing messages with ordinary text should come out byte for byte as before.